The high-scores source and its tests don't match the project's formatting style. Short functions are split over several lines, constructor initialiser lists and calls are wrapped well before the line limit, and `protected:` is indented inside the test fixture class. The code should be reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

This is purely a layout change. In HighScores, `opened()` and `InsertRow()` are one-statement bodies written as three lines, and the constructor's initialiser list is broken after `m_date(date)` even though it fits on one line. The test file has the same problems. Two single-statement `for` loops are split across lines, the `make_unique<HighScores>` call is wrapped at the assignment, `ResultCase` initialisers are laid out one argument per line or wrapped early, and `protected:` is indented by two spaces. This probably comes from a formatter run with a narrower column limit, or with settings that don't allow short functions and loops on one line.

The fix is to apply the project's formatter configuration as it stands, with the wider limit, short bodies joined, and access specifiers flush. I won't hand-edit selected spots, so the output stays reproducible and the next formatter run is a no-op. No tokens may change. The existing HighScores tests, including the parameterised result cases and the file-bytes checks, should pass exactly as before. That is the only test evidence needed, since behaviour is untouched.